Remote unblock data that is too long for one device command is currently reported as an ordinary PIN refusal, and the retry count gets zeroed. It should be reported as a data-length error, with nothing sent to the card, the way the MS form handles it. The documented contract should say so.

When cmd_remote_unblock_pin fails, gm_remote_unblock_pin sets *pulRetryCount to 0 and passes the result to pin_refusal. That is right when the card answers with a status word. It is wrong when the command layer rejects the data itself, before anything goes out, because the caller gets a PIN-refusal code for what is really a length problem. I can spot that case from what the command layer reports: cmd_bad_length with status_word equal to sw_none, meaning no card reply. In that case I return SAR_INDATALENERR directly, before the retry count is touched. Checking the length against the chunk size in the SKF layer would duplicate a limit that the command layer already enforces, so I key off its result instead. The header comment should list both errors: SAR_INVALIDPARAMERR for null or empty data, SAR_INDATALENERR for data too long for one command, and state that nothing is sent in either case.

The test needs data just past what one command carries. I use chunk - 1 bytes, where chunk is cmd_get_chunk_size for the device. I'm assuming the application id and framing take up the remaining space, so this length overflows; I should confirm that. After clearing the card's log, the call must return SAR_INDATALENERR and the APDU log must still be empty, which proves nothing reached the card.